When a peer sends an empty UDP datagram, the endpoint reports the socket as closed ("Connection was Closed") and the receive loop stops. An empty datagram is valid and should be dropped like any short one. Tests also need to find the port of an endpoint bound to port 0.

Right now UdpEndpoint::receive takes a zero-byte result from receive_from to mean the socket has been shut down. It logs "Connection was Closed" and returns 0, and callers read that as closed. A datagram socket has no end-of-stream, so a peer's empty datagram ends the loop while the socket is still open. A 1-byte datagram only sets `soft`, which is inconsistent with that. I'll handle everything under 2 bytes the same way: count it in a new short_datagrams_ counter, set `soft`, and return 1. After that, only a closed endpoint gives 0. The shutdown case still works because receive_from does not wait, so after shutdown() it fails with EAGAIN, which is already treated as soft.

The comments in the header and in UdpSocket::wait_readable that say "0 bytes means closed" need rewording. For tests I'm adding local_port() to UdpSocket, using getsockname and returning 0 on failure, plus a pass-through on UdpEndpoint, so a test can open on port 0 and then send to itself. A test should send an empty datagram followed by a real one. It should check that the real one arrives, that the counter is at 1, and that receive returned 1 with `soft` set rather than 0.